The spoken-line numbers, such as 121 and 122 for the supply dialogue, are hard-coded as local constants in many files. The same line gets different names in different places, and the numbers are repeated. These line identifiers should be defined once and shared, so the supply request speaks the same named lines as the other transport code.

In the supply-request file, RequestSupplyForCastle has the acting person tell a player lord that goods are on the way, and the lord thanks him. It uses kLineSending = 121 and kLineThanks = 122, which are defined at the top of the file next to kRequestedGoods. The transport code that tells the receiving lord defines the same two numbers again under the same names. The deposit, reward, task, tea and yoriki code each have their own local constants or enums for their lines. Because the numbers are duplicated, they can drift apart, and kLineThanks means 122 in one file and 113 in another.

I am moving all of these identifiers into one shared header and using descriptive names that say what the line is, not the role it plays locally. Here that means lineSendSupplies and lineThanksForSupplies. The condition that triggers the dialogue and the WaitFrames(0) between the two lines stay as they are. Every file that uses these lines needs the include and its local constants deleted. A check should confirm that the shared names still resolve to 121 and 122, so the dialogue does not change.